The file inspector cannot look inside a sealed CD file. Such a file starts with its header line in plain text, but the records after it are enciphered, so the inspector only reports it as unreadable with a generic reason. The receiving side needs to check what was actually sent. Given the sealing tool and the secret key file, the inspector should open the file and show and check its records as usual, and say the file was opened with the secret key. Without a key, it should say the secret key is needed. With the wrong key, it should say the file could not be opened with that key.

Today `InspeccionarArchivo(ruta)` reads the whole file and hands the bytes to `Inspeccionar`. When the result is not legible, it prefixes the reason with the path. A sealed CD file begins with "HEAD10 " and then carries enciphered records, so `Inspeccionar` fails on it. There is no path that opens it, and the user only sees a parse complaint that says nothing about a key.

I will give `InspeccionarArchivo` a second parameter naming the tool and the secret key file, defaulting to empty, so existing callers keep compiling and behave as before except on sealed CD files. The extra branch runs only when the plain inspection is not legible and the bytes start with "HEAD10 ", so readable files are never touched. With no secret key, the reason becomes the message ending in "hace falta la clave secreta para leerlo.". Otherwise I have the tool write the opened file into a `QTemporaryDir`, inspect that, and set a new `cifrado` flag. If the tool fails, or its output cannot be opened, the reason is what `Descifrar` reported. The path prefix still applies in every case. `Informe` should then say the file was opened with the secret key, instead of only "con cabecera de CD".

`CifradoCD` needs a `Descifrar` that runs the tool with `/D` and a separate secret-key variable. Rather than copy the `QProcess` and event-loop block from `Cifrar`, I will lift it into a shared helper that takes the environment variable name. I will also share the executable check. I still need to confirm that `Descifrar` reports a wrong key with wording containing "no se pudo abrir con esa clave".

The test builds a sealed file from the golden `pago_vort.dat`. The header is "HEAD10 01 01 " plus the record line count zero-padded to six digits. The test seals the file with `Cifrar` and checks three outcomes. With `VORT_LUDRO` and the secret key, the result is `Aprobado` and `cifrado`. Without a key, it is not legible and the reason ends with the key-needed text. With the secret key of a freshly generated pair, it is not legible and the reason names the key failure.